The registry code and its neighbours are laid out inconsistently. Some one-line functions keep their body on the signature line, some calls wrap short of the line limit, and brace-initialisers vary between `h{}` and `h {}`. Bring these files into one house style so that formatter runs and reviews stop producing noise.

In this header, CreatePath's declaration wraps its trailing `bool& created` onto a second line even though the whole signature fits within the wider column limit the rest of the project uses. Status(DWORD), meanwhile, is written as a one-line inline body. The sibling files have the same drift. Missing and FromSystemError sit on one line, Fail calls break inside string concatenations, FLX_SUBTREE's continuation backslashes are aligned to a narrower width, and braced initialisers like `Failure{...}` lack the space that `Failure {...}` elsewhere has. It looks like the code was formatted under inconsistent settings. The likely causes are a short-function allowance, a narrower column limit and a missing space before braced lists.

I'll reformat rather than hand-edit piecemeal. Short functions get their bodies on separate lines, declarations are joined up to the limit, and breaks go at argument boundaries. Behaviour must not change, and semantics here are untouched. The check is that everything builds identically and the existing registry and codec tests still pass. A formatter run afterwards should also leave these files unchanged.